The key validation reports only totals: how many key steps were drawn, how many mismatched, how many hit OpenGL errors, and how many sequences had a child crash or time out. Neither the JSON report nor the saved validation state says which key sequence of which test produced those numbers. A reader cannot tell which sequence to look at, and a resumed or merged run keeps only the counts. Each key sequence should appear in the report with its own figures, and with how its child ended when it did not finish. This should hold through saving, reloading and merging of the state.

Right now the key summary is a handful of integers. The JSON report writes them under the key section, and the state text writes and reads them back. When a child is isolated, mergeKeyValidationSummary adds each count into the parent's. When a key sequence's child fails, the isolated runner increments childFailures and returns. Nothing about that sequence survives except that count. The cause is simply that KeyValidationSummary has no place for per-sequence data.

The plan has three parts. KeyValidationSummary gains a list of KeySequenceRecord: test number, unit name, steps, mismatches, GL errors, and an outcome string that stays empty when the sequence ran to the end. In this file I add a writer and a reader for that list, next to the existing recordFrom helper. The writer emits the outcome only when it is non-empty, so finished sequences do not carry a meaningless field. The reader uses value("outcome", "") for the same reason. The report gains a sequences array beside crashedOrTimedOut, and the state gains one beside childFailures. I could have folded the per-sequence numbers into the existing counters under a map keyed by name. A flat list is simpler, keeps the order the sequences ran in, and lets the same name appear for different tests.

Old state files have no sequences entry, so on reading I fall back with k.value("sequences", json::array()), the same tolerant pattern already used for withoutMajority. Inside a sequence entry I use at() for the required fields, so a malformed entry throws. That probably lands in readValidationState's existing failure path, which still needs a check. Merging appends the child's records onto the parent's, in order, rather than trying to combine them. A failed child produces a record with zero counts and its status as the outcome, and that record is pushed in the isolated validation code. Whatever fills in the records for sequences that complete normally also still needs a look, since it is not in this file.

A test should write a state holding a few sequences, one with an outcome and one without, read it back, and check that every field round-trips. It should also check that no outcome key is written for a finished sequence, and that a state without sequences still loads, with an empty list. Merging two summaries should concatenate their lists.